When I switch on traffic recording and the record file stops accepting lines partway through a run (a full disk, for example), nothing tells me. The record box stays ticked and the file name stays shown, so I believe the traffic is being recorded when it is not. I want to be told once, with the file path and the system's reason, and I want the record switched off on the settings page. Communication with the controller must carry on normally, including reads running on a worker thread, and the warning must not repeat.

Today, `OnTraceClicked` calls `model_.startTrace(path)` and reports only a failure to open the file. A write that fails later has no route back to the dialog, so the check box and the file label keep showing the record as active. The failing write can happen on whatever thread is using the master, often a job's worker thread. That means the failure cannot touch widgets or show a message where it happens.

I will pass a failure callback into `startTrace`. It carries a `weak_ptr` to the trace and the `TraceStatus`, and it does nothing there except queue the real handling onto the application object with `Qt::QueuedConnection`. I queue on the application object rather than on `this` because the page that started the record may have closed since. The static `EndFailedTrace` then runs on the GUI thread. It returns early if the weak pointer has expired. Otherwise it gathers every `CComSettingDlg` from `QApplication::allWidgets()` and lets the first one whose model stops that exact trace own the message. It then updates the trace display on every page. I am splitting the trace part of `Refresh` into `RefreshTrace` so this path does not also re-run the enabling logic or `CConnectionStrip::RefreshAll`.

Several edge cases follow from this. A failing file may report many times, so several callbacks can pile up in the queue. Only the first one finds a trace to stop; the others find it expired or already stopped, which keeps the warning to one. If the user switched the record off before the queued call runs, nobody stops anything and nothing is shown. Whether `stopFailedTrace` only takes off the trace it is given, and never a newer one started since, still needs checking in the model.

The test will use `/dev/full`, which opens for appending but refuses the first flushed line, and will skip where that device is missing. It enables the record through a scripted file chooser, then runs `ReadVersion` on a `std::thread` and waits for the box to clear. It then checks that the label is empty, that `master.trace()` is null, and that exactly one message appeared. That message must have the trace dialog title and the write-error text, and end with "/dev/full: " plus `strerror(ENOSPC)`. A second read must succeed and add no further message.